When a user turns seeding off in the preferences while libtorrent leechers are connected, those leechers should be dropped. It is not certain this works more than once. If seeding is turned off, back on, and off again, the second shut-off must drop the newly connected leechers just as the first did. Otherwise a user who has disabled seeding keeps uploading to peers. This case needs to be covered by a test that drives the engine through those repeated toggles.

The existing driver tests start a seeding engine and connect libtorrent helpers to it, for example a downloader that requires encryption. None of them toggles the kSeedingEnabled setting over the course of one run. The seed reports its peer count in "peers <hash>" lines, and the preferences window changes the setting through "set" commands that the driver echoes back. The comment points to tests/engine/lifecycle for raising the ratio, so that case is left to those tests. Here I only care about the on/off switch. The risk is probably state that is only reset once, such as a flag or a disconnect that fires on the first transition only, so I run the sequence on, off, on, off.

I write the test table-driven. Each step has an optional setting line and a flag for whether a leecher should come while the engine seeds. For seeding steps I start a fresh libtorrent "fetch" helper that connects to driver.address(). Its download rate is capped at 40000 so that it stays connected as a leecher rather than finishing the 3,000,000-byte payload. I keep every leecher in a vector so the processes live until the end of the test.

A helper lambda reads peer-count lines, up to 100 of them, each with a 30 s wait. It returns true as soon as the count is positive when peers are expected, or zero when none are. An empty line, meaning a timeout, counts as failure. Each setting change is asserted against its echo before I check the peer count, so a lost command fails clearly. SCOPED_TRACE names the step, so a failure on the second "off" is told apart from one on the first.